When a RegisterUnit effect with a crew hits the per-update entity limit partway through its list of vehicles, it simply stops. The vehicles after the stopping point are never set up as units or crewed. RegisterUnit should instead resume in the next update from the exact person it could not make. Every vehicle should be set up once and crewed in full, and the effects after it in the trigger should run only once it has finished.

Today RegisterUnit copies the entity list and loops over it. For each commandable vehicle it calls setupCreatedEntityAsUnit and registerMiniMapIcon, then spawnStartCrew when spawnWithCrew is set and there is a local player. When spawnStartCrew fails, which is what happens once the update budget refuses an entity, the function returns. The shared-updates rule is that an effect stopped midway keeps what it did. So the remaining vehicles are lost, and the partly made crew is not finished. Running the whole effect again is no answer either, because it would set up and crew the earlier vehicles a second time.

My plan is to go through the shared list-walk helper and treat each unit as a run of steps: one step for its set-up, then one step per person of its start crew, taken from startCrewOf. A walk cut by the limit can then resume at the step it could not do. Two kinds of step need to be skipped: those belonging to an entry that is not a commandable unit, and those for a crew entry whose prefab makes no person. Because the effect now needs the EffectContext, the parameter has to be named.

The test should use a trigger with three vehicles whose orderInfo starts MAX_CREW_SIZE paramedics, followed by a DoLogEntry. It should pin down four things. First, after the first update there are two crews' worth of people and the log entry has not run yet. Second, after the second update all three crews exist and the log entry has run once. Third, every vehicle is a squad vehicle. Fourth, exactly one entitiesSpent error is logged. This needs a fixture helper that runs a trigger across updates and resumes it.